The DS1994 and DS1963L drivers each keep their own copy of the same steps. Both send a 16-bit target address, send a copy's three authorization bytes, read the three scratchpad registers and run the memory-read data loop. A fix to one chip's copy can miss the other. I want one shared version of these steps, with exactly the same bus traffic, pauses and progress reporting.

Today both driver files define an identical local SendAddress that writes the low then high byte. Each read-scratchpad function loops three times, reading into result.value with a 1 ms Pause. Each copy-scratchpad sends the address half of the authorization and then the E/S byte with a 10 ms pause. Each read-memory loops over count bytes and pauses 1 ms on either side of ProgressPosition((j + 1) * 100 / count). The loops differ only in how they store the byte. DS1994 computes address - base + j with a size check and keeps bytes only for areas 1 or 2. DS1963L calls StoreByAddress on area 1. These steps belong on DriverOp, next to WriteData and ReadData, so I am moving them there rather than into a shared free-function header.

ReadMemoryData keeps the "area 1 or 2, otherwise keep nothing" rule. It still reads and reports progress for other areas. It stores through AreaByte with AreaIndex::ByAddress, and I still need to check that this gives the same bounds behaviour as both old paths. Progress(j, count) replaces ProgressPosition. It is guarded by progress_ and n > 0, so I must confirm it yields the same percentage and that these ops enable progress. The pause after E/S stays a caller argument, because it covers the chip's programming time. Tests should pin the exact write/read/pause sequence for each chip and where stored bytes land, including reads past the area end and a read into an area that keeps nothing.